The themed screenshot test for the tabbed options dialog only saves a picture of the dialog in each theme and then closes it. It asserts nothing about what the picture shows, so it cannot fail: a dark theme could leave the tab column or page in the wrong colour, the selected tab could look like every other tab, or the page text could be invisible, and the test would still pass. I want the test to check the picture in both themes. It should check the tab column and page colours, that the checked tab stands apart from the others, and that the shown page's heading and label are drawn in the theme's text colour.

Right now TabbedDialogScreenshot.OptionsWithThreeTabs posts a callback to the dialog's UI channel. The callback calls Screenshot::SaveWindow on the dialog's HWND, presses Escape, and that is the whole test. The saved image is only useful when someone looks at it. I want the same capture to be read back and checked, while still being saved under "tabs-" plus the theme name so nothing changes for whoever reviews the images.

The capture is taken of the whole window, frame included, but every control rectangle I can get is in client coordinates. So I'll wrap the capture in a small ClientPicture class. It records the offset between the window's top-left and the client origin, using ClientToScreen and GetWindowRect. It exposes At(x, y) in client coordinates and a Colours(rect) histogram. I'll save through Screenshot::Save on the capture it holds rather than capturing twice. I'll also need a colour Distance helper: the sum of the absolute RGB differences. The password dialog test needs the same helper, and I'll probably keep a copy in each test's anonymous namespace for now rather than move it into shared support.

All the geometry has to be read inside the posted callback, while the dialog still exists. That means the tab buttons' rectangles through DialogTest::ClientRectOf, the check box and edit box of the shown page, and the client rect. The test page class currently builds its EditBox in a local variable, so I'll promote it to a member named edit next to check. The assertions run after Show returns. I'll guard them with ASSERT_TRUE on the optional picture and ASSERT_EQ on three tabs, so a callback that never runs fails cleanly instead of indexing empty data.

Exact colour checks are safe only where nothing is anti-aliased. Ten pixels below the last tab, two pixels in, should be COLOR_BTNFACE (the tab column). Two pixels from the right edge, ten below the check box, should be COLOR_WINDOW (the page). Both values come from GetThemeColor, so each theme checks its own colours.

The checked tab is harder, because I don't want to hard-code how it is drawn. I'll require that tab 1 shows some colour the other two tabs don't show at all. That colour must cover at least as many pixels as the tab's width plus height, which I'm calling its edge. The threshold keeps a few stray anti-aliased pixels from counting as a highlight. A real selection fill or accent bar easily passes it.

For the text, glyph edges are blended, so an exact match would be fragile. I'll count pixels above the edit box whose distance to COLOR_WINDOWTEXT is under a quarter of the distance between the page colour and the text colour. The area starts 20 pixels left of the edit box and runs to the client's right edge. More than 100 such pixels means the heading and label really are drawn in ink close to the text colour. If text were drawn in the background colour, or missing, this would fail. The test then pins down that the column and page colours match the theme in both modes, and that the selected tab is visually distinct.